The server-link test file has grown beyond the scope its header states: transport, each exchange's exact request, and what the protocol decides from replies. It also checks the resend score for refused or failed replies, how the near-real-time poll treats a run of bad replies, and the SSID, IP and scan read back from the shell tools' output. This file should cover only the link itself, with its header saying so, so that it stays small and easy to maintain and each suite pins down only what it is meant to.

Today this file does three jobs. The table in Protocol.EachExchangeSendsItsRequestAndReadsItsReply walks every exchange through a scripted loopback server and checks the request strings and the value decided from the replies. Transport.FailuresAreLoggedWithTheirTimeIntoAnExistingFolderOnly covers logging on failure. NetworkStatus.ReadBackFromTheToolsOutput has nothing to do with the server. It fakes iwconfig and hostname -I output through fakeplatform::onShell and checks what wifi_SSID, wifi_IP and wifi_scan make of it. The header comment admits this by listing "the network status read back from the tools' output" as a fourth concern. I want this file to be about the link only.

Within the protocol table, two rows go further than "each exchange sends its request and reads its reply". The resending row runs wifi_resend_score three times, against a "return:102" reply, a "Fatal error" reply and an accepting reply. It checks that the result is "102 -1 0" and that refusals stay out of the log. The second near-real-time row feeds a -2 return, a 404 page, a malformed "return:01203" and a -1. It checks how next() carries the last good sheet forward. Both rows test what the code decides over a sequence of replies, not one exchange's request and reply. I will drop them. The exchange-by-exchange rows stay. These are the first near-real-time row with its three "OPT=P&L=2" requests, the server-time row and the others, so each exchange is still pinned.

I could instead move these cases into a new suite next to the code they test. That would keep the coverage, but the rest of this trimming drops tests rather than moving them. The shipped-sounds layout check, the store-file open-failure test, the first hostnameCommand row, the translation-table teardown checks and the 600→601 encoder step all go the same way. The aim is a smaller set of tests that each earn their place, so I am removing these cases, not relocating them. Whether wifi_SSID, wifi_IP, wifi_scan and wifi_resend_score keep coverage anywhere else still needs a look.

Once the network-status test is gone, I need to check which fakeplatform hooks this file still uses. onShell, commands and writeFile appear only in that test. reset() and root() still appear in the transport test, so the fake keeps those. The fake platform is losing usleep, monotonicSeconds, wallTime and localTime, and formatLocalTime now calls std::time and localtime_r directly. So I need to confirm that nothing left in this file, or in the code it links, still needs those helpers. Otherwise the link will fail. The includes at the top, such as poll.h and arpa/inet.h, are for the loopback server, and they probably all stay.

The table rows carry a trailing count field, 1 or 0, and the requests expected in order. After the two rows come out, the neighbouring entries must still close their braces and commas correctly. The near-real-time row that stays must still end with its 0 where the deleted row's closing line used to supply it. It is easy to leave a dangling brace there.

Afterwards, the test should still pin, for each remaining exchange, the exact request strings sent and the value read back. Examples are the "&N1=10" requests with the URL-encoded "P=A%20B%231", the three near-real-time polls returning the sheet strings, and wifi_date returning kTime from "OPT=H". The transport test must still pass unchanged, including its check that no log folder is created when the folder is missing. The header should then list just the transport, the exchanges' requests and the protocol's decisions, with the log texts and a real server's faults left to the server tests.